Saving a top-six score is fragile. When the player's name is committed, the whole table is written back row by row, name then points. A write that fails partway leaves a half-written table, with names and points out of step. If two copies of the game share the data folder, the copy that saves last writes back the table it read earlier and wipes out the other copy's new score. Clearing a table has the same faults. A save should either happen completely or not at all, and it should keep scores saved meanwhile by another copy.

Today `commitEntry` puts the typed name into the in-memory row and then calls `writeTable`. That loops over the six rows and calls `settings_.writeScoreName` and then `settings_.writeSetting` for each one. The source is `rows_`, as read when the table was loaded. There are two problems. A failure on row 4 leaves rows 1 to 3 new and the rest old. And a second copy of the game that placed a score in between loses it, because my copy overwrites both files with its own older view. `clearScores` writes all the names of rows 2 to 6 and then all their points, so it can be split the same way.

The fix has two halves. For atomicity, `Settings` gets `writeTogether`, which takes a `RecordChanges` holding the name records and the points records and rewrites both files through finished copies. It also gets `finishInterruptedSave` to tidy up after a save that was cut short. For the race, I can't just lock around the old row-by-row write: the rows in memory are still stale. So the table has to be read again from the files under `DataFolderLock`, the change applied to what is stored, and that written. I'll put this in one helper, `changeStoredTable`, which takes a callback that edits the stored rows. Commit and clear both go through it.

For commit, the change is "place the named row into the stored table by the same rule as `insertScore`". That means the ranking and shifting logic has to work on any array, not only `rows_`. I'll turn `rankOf` into a static `rankIn(const Rows&, points)` and the shifting in `insertScore` into a static `placeRow(Rows&, ScoreRow)`. `insertScore` and `rankOf` then just call them on `rows_`, so the rule stays single and identical. One consequence: if another copy filled the stored table with higher scores meanwhile, `placeRow` finds rank 0 and leaves the stored table as it is. The comparison is strict, so an equal score goes below the existing one. For clear, the change is to empty stored rows 2 to 6, so row 1 is kept as stored, not as shown. I'll only call `changeStoredTable` when `folder_.writable()`, then reload as before.

A few more edge cases. If reading the stored table fails, I throw an `IoError` on that file with " : fichier endommagé ; rien n'a été enregistré" added to the message, converted through `toWin1252`, and write nothing. After a save, `rows_` becomes the stored table, but only when `shownJunior_ == juniorClass_`. The table on show may belong to the other class, and it must not be overwritten with this one. `readRows` should also call `finishInterruptedSave` under the lock when the folder is writable, so a save interrupted between its two renames is repaired before anything is read.

The header comments need updating too. The class comment should say writes go through Settings, with commit saving both files as one under the lock. The `commitEntry` and `clearScores` comments should describe the re-read and the all-or-nothing failure. The private declarations change from `writeTable` to the `Rows` alias, `rankIn`, `placeRow` and `changeStoredTable`. I still need to check that nothing else calls `writeTable`.

Tests should pin down several cases:
- Two `ScoreTable`s on one folder, each committing a score: both scores end up in the files.
- A fault injected with `setFileFaultHook` during either file's write leaves both files byte-for-byte unchanged.
- An interrupted save, with the settings file renamed and the names copy left beside it, is completed on the next read.
- `clearScores` keeps the stored row 1 even when it differs from the row on show.
- A damaged short file makes a commit throw the new message and write nothing.
- Committing while the other class is shown leaves the shown rows alone.